The about box only mentions WAV and SoundFont 2 output, although the program also writes SFZ and DecentSampler instruments. Screen readers get nothing from it. The maximise button has no restore look. The small-print ink is too faint on the dark panels. Users need accurate, readable and accessible information.

Today aboutPicture paints a fixed sentence into a 400 × 250 pixmap. That sentence names only WAV and SoundFont 2. Because the text exists only as pixels, the about window's label has no accessible description. The fix is to make the description a function of its own, aboutText, declared in this header. The picture draws it, and TAbout also sets it as the label's accessible description. That gives one source of truth rather than two copies that can drift. The longer text needs a taller rectangle with bottom alignment so it still ends above the copyright line.

The title glyph set gains Restore, so a maximised window can show the proper two-window mark instead of Maximise. I also expose the background inks and the darkest panel face through inks(). Probably a contrast test will read them to check that the headings, captions and the brightened small print stay legible on the panel. Tests should pin that contrast and check that aboutText names every output format.